Every new tournament setting has to be written into several places by hand: the settings-file struct, the journal contents, and the code that copies between them and the live settings. This is how settings get missed. The settings should be declared once, so that a settings file, the journal and restore all carry the same set without field-by-field copying.

Today SettingsFileContents keeps its own copy of every field: name, buyIn, price, player, levelMin, pauseMin, the three chip counts and a fixed array of twenty percentages. TournamentFile::contents() copies each one but the name from the TournamentSettings getters, and show() copies each one back through the setters. The journal capture and restore do the same again with their own names. Adding a chip setting meant touching all of these, and the naming has already drifted apart (price against prizeMoney, player against players).

I will make the struct hold a TournamentSettings::Values plus the levels. That way contents() is a single aggregate built from m_settings.values(). The catch is that Values also carries the prize calculation's results, prizeTotal and placeAmounts, which a settings file never held. So show() must carry the current results over before calling setValues. Otherwise loading a file would wipe them. A test should load a file after running a calculation and check that prizeTotal and the place amounts survive. It should also check that an older file without the chip fields still reads, and that a file with no levels keeps the present structure. The file reader and writer that fill this struct probably need updating too, since they used the old field names.